The conversion profiles carry encoder arguments in an old spelling, so a modern encoder build can reject them or behave differently. Jobs should run with arguments suited to the installed encoder. When a profile needs H.264 support that the encoder lacks, the user should get a clear message naming the profile instead of a failed run.

Today ConvertBatch::StartJobs hands the process the notice window, the arguments, the output paths and the choice of encoder, and the process passes the profile's arguments through unchanged. The catalogue's arguments date from encoder builds of about 2010, so a modern encoder can choke on them. To adapt them, the process has to know the output extension and probe the encoder. If the profile needs libx264 and the build lacks it, the job should end before the overwrite question with a new finish status. That message has to name the profile, so the process also needs the profile caption, which comes from choices_.Profile.

A third loose string_view in FinishMessage's parameters is easy to mix up, so I pass a small struct holding the input file, output file and profile caption. HandleNotice builds it from process_. I also need to check any other callers of FinishMessage. A test should pin down that the refusal status yields a message naming the profile, and that the existing statuses still name the output or input file.